Today the parameterised parser error tests show up as "case0", "case1" and so on. When one fails, the name says nothing about which input broke. Each test should instead be named from its own description, so that a failure points straight at the scenario.

The suite of bad-input cases is instantiated with a name generator that returns "case" plus the index. Each BadCase already carries a human description as its first field, `what` ("lone CR endings count lines", "cp1252 byte", "cut multibyte char"), so the useful text is there but unused. Those descriptions contain spaces and are probably not valid gtest parameter names as they stand. gtest requires alphanumeric or underscore names. So I route them through the shared helper `testsupport::param_name` in support/param_name.h, the same one the codec and loader suites are switching to. I don't write a local sanitiser here.

Duplicates matter: two cases whose descriptions map to the same name would make gtest reject the instantiation. I should check that the descriptions stay distinct once they pass through `param_name`. The only other change is the include. A quick run with the test list option should confirm the names come out readable and unique.